When several experimental data files are opened and their diagram windows are dispersed across the screen, the windows do not land where the disperse layout puts them. Their left and top edges come out shifted by the window frame, so the tiles are offset from the intended grid. Dispersed diagrams should have their outer frame edges at the computed positions, as the desktop places windows. The path of opening experimental files, dispersing the diagrams and closing them also needs test coverage so it stays working.

Window placement goes through `placeWindow`, which clears the window state and size limits and then calls `setGeometry(r.left, r.top, r.width, r.height)`. In Qt, `setGeometry` sets the client area and leaves the frame out. A decorated top-level window therefore ends up with its frame's top-left corner above and to the left of `r.left`/`r.top`, or its client area offset from it, depending on the platform. Either way `x()`, which reports the frame position, does not match the rect's `left`. The disperse layout computes frame positions, so the tiles drift by the border and title-bar size.

I will call `resize` for the client size first and then `move`, which places the frame's top-left corner. That matches how the desktop places windows. Working out the frame margins myself and subtracting them is the other option, but the margins are not known until the window has been shown once, and `move` already handles them. I keep the width as the client width. Hiding a window before the move and showing it after is not needed.

The test uses a fixture with a small two-column data file. It opens it four times through `Openexperimentalfile1Click` and checks several things: no presenter messages appear, there are four diagram windows titled "exp. data 1" through "exp. data 4", and the data folder follows the file. Then it calls `MIdisperseClick` and compares each window's `x()` and `width()` against `disperseDiagrams` for the window's screen size. Finally `MIclosediagramsClick` plus an event pass should leave every diagram hidden. Other callers of `placeWindow` probably shift slightly and still need a look.